The JPEG, PNG and BMP loader tests each carry their own copy of the same failure check: load from bytes into an image that already has pixels, expect an ImageLoadError with that format's message, and expect the image to end up empty. The copies have already drifted apart. The JPEG one can start partway into a stream and checks the reader's position. The PNG and BMP ones return the error's detail. One shared check for refused images is wanted, so the formats are tested the same way and a new format or message needs only one edit.

The JPEG test file has a file-local ExpectLoadError(file, start). It builds a base::ByteReader over the bytes, seeks to start, and sizes a TARGB8888 to 2×2 so that emptiness later means something. It then calls LoadJpeg and fails if that returns. If an ImageLoadError is caught, it compares what() with the CP932 form of "規格外のJPEGの読み込みに失敗しました". Finally it checks that the image is Empty() and that the reader's Position() is back at start. The PNG and BMP files hold near copies with their own messages, which return e.Detail() instead of checking position. Three copies of one idea is the whole problem.

I am moving the check into a shared test::ExpectLoadError in support/imaging/load_error.h. It takes a format descriptor (test::kJpegFormat, kPngFormat, kBmpFormat), which probably carries the loader to call and the expected message. It accepts either raw Bytes or a ByteReader the caller owns, and returns the detail string so the PNG and BMP "bytes" assertions keep working. I considered keeping the start-offset parameter, but that bakes one JPEG test's needs into every caller. Letting the caller pass its own reader is more general. Position checks then stay in the test that cares about them, and the JPEG file's local helper goes away.

The offset case, WithoutAnEndOfImageTheStreamStaysPut, prepends three junk bytes and cuts off the last two bytes of the JPEG. I now build the reader myself, Seek(1), hand it to the shared helper, and afterwards assert Position() == 1u, so the "stays put" promise is still tested at a non-zero start. The other JPEG tests pass bytes directly. That includes WithoutAStartOfImageTheStreamStaysPut, which used to get a position-0 check from the old helper. I need to confirm that the shared Bytes overload also asserts the reader returns to its start. If it does not, that test should build its own reader and check position too, or it loses what its name claims.

The JPEG tests that pass the damaged file straight in keep their FindMarker setup: zero width, 65535×65535, 8000×8000 from a small file, and a broken DQT precision/id. The base/cp932.h include may now be unused here, which is worth a look. base/byte_reader.h is still needed for the offset test. In the other files the PNG and BMP helpers go the same way. The script misc-commands test also swaps its global g_received and RecordObject for a shared CommandRecorder, which is the same tidy-up applied to recording helpers.

The shared helper itself has to pin down several things: the loader throws ImageLoadError, what() matches the format's message exactly, the pre-sized image ends up empty, and the detail comes back to the caller. Each existing JPEG, PNG and BMP refusal should keep passing unchanged, and the explicit position assertion keeps the partial-stream behaviour covered.